Logging changes to "Keep records for" in the corrections log currently depends on the main menu finding the option's text field among its controls. Lowering that value lets Remove Old Records delete more, so every change has to be recorded reliably. The logging should sit with the frame that builds the field.

Today MainMenu looks up "textkeepyears" in m_controls during construction. If it is a QLineEdit, MainMenu connects editingFinished to its own logKeptYears. openMenu snapshots keptYears into m_keptYears. logKeptYears writes a CorrectionsLog Setting entry when the value differs and someone is logged in, and it only advances the snapshot once the write succeeds. The weak point is the lookup by name. The field is created inside MenuFrame::addSwitches through makeOptionControl, so the connection depends on a string key. It probably also depends on the field already existing when MainMenu's constructor runs. If the lookup fails, changes go unlogged with no sign of it.

I'll move the snapshot and the logging into MenuFrame. The connection will be made right where the KeepRecordsYears control is created, using services() and notifier() from the context. MainMenu's openMenu will call noteKeptYears, and MainMenu will drop its member, its method and the CorrectionsLog include. The behaviour has to stay the same. No log is written when the value is unchanged or no one is logged in. A failed write is reported and keeps the old baseline. A test should edit the field while logged in and check for a single entry reading "from X to Y".